A map's live state is spread over separate fields on the game object: the monster list, the object list, the map info, the grid and the animations. A counter is bumped whenever a map loads. Any step that runs scripts midway, such as a monster's death or the player's death, has to compare that counter to notice that a script has replaced the map under it. This is easy to get wrong and easy to forget. The map's state should be one unit that entering a map replaces as a whole. The combat tests must keep proving that a map change during a step leaves the new map untouched.

Today the combat tests reach straight into the game for per-map data: game().monsters, game().objects, game().mapInfo.SpeechText and game().animations. They also reach game().monsterTypes, and they read game().mapGeneration to tell that a map load happened. The SwapMap helper imitates LoadMap by swapping the monster and object vectors for empty ones. It then adds one monster at (400, 400) and increments mapGeneration. The real-map test calls LoadMap and compares the generation before and after the attack.

With the map's state grouped behind game().map, every one of those accesses has to go through the map: map->monsters, map->objects, map->info, map->animations. The generation counter gives way to map->entry, which identifies the particular entry into a map. Monster types are not per-map data; they belong with the loaded assets, so the imp type goes into game().assets.monsterTypes. Loading is now entering a map, so the include changes from the map loader to the map entry header and the calls become EnterMap.

SwapMap is the delicate part. It should do what entering a map does to the steps: a fresh map becomes current. I keep a local shared_ptr to the old map so I can move its grid across, because the arena fixture's grid is probably still needed for movement and clip checks. Then I release the old map's monster and object storage with the swap-to-empty trick, so any step that still indexes into the old lists touches freed memory and ASan reports it. Simply relying on the old map object being destroyed is not enough. A step that holds its own reference would keep the object alive with its vectors intact, and a stale access would then go unnoticed. No counter needs bumping, since the new map object is itself the sign of change. The items test's recorder does the same for objects, so both fixtures stay consistent.

For the real map load, the check becomes that map->entry differs after the die script runs LoadMap('cave'). The cave's three monsters must all be alive with Dying 0 and Health 1. That test pins the main edge case: the imp's drop rate is 1, and a drop or death mark must not land on the new map. The die-script test with SwapMap must still see exactly one monster with Dying 0 and Health 10, and one object. The kill count and status text must still reflect the old kill. In the player-death case, the new map's monster must keep AnimTime 0, showing the rest of the monster step was abandoned.

I am not changing the other behaviour the tests pin down, only where the data lives. That covers facing and hit sides, the debug speech text, the heart drop position, the drop rate statistics, the corpse timing, and extreme values not crashing. Each monsters.clear() or objects.size() check simply moves to the map. The monster(index) helper is updated once so most assertions stay untouched.

Beyond this file, the items tests and the vorn3 game tests need the same rename. The map loader tests move along with the map entry header and read the grid through the map. The step code itself must compare the current map to the one it started with rather than a counter; that is outside these tests, but these tests are what prove it.